Everything the engine client logs (launching the engine, proxy start failures with the engine's reason, control request errors such as an HTTP 409) only goes to the in-app log. Someone who starts the application from a terminal sees none of it there, so a failing proxy start looks like silence unless the window is open and scrolled. Each log line should also be written, unchanged, to the process's standard error, with a way to turn that echo off at runtime. The proxy-on-a-taken-port test should prove both.

Today the test that takes a port with a QTcpServer and points PrefKey::ProxyPort at it only looks at client().log(). It waits for the "proxy start failed: " line, checks that the port number and " is already in use" appear in it, then checks that "control control/start: HTTP 409" is already in the log and that the proxy is not running. Nothing checks what reaches the terminal, because the client probably writes nothing there. I want appendLog to echo every line to stderr by default, with setLogToStandardError able to stop it. The test should pin this down on the real failure path rather than on a synthetic call.

To see what reaches the terminal, I will capture at the file-descriptor level. I flush stderr, dup STDERR_FILENO, and dup2 a temporary file under m_dir over it. That catches the output whether the client uses fprintf, qWarning or a QTextStream on stderr, so the test does not depend on how the echo is done. The capture object puts the original descriptor back, flushing first, both when text() is called and in its destructor. That way a failed ASSERT that leaves the test early does not leave gtest's own output going into the file. text() restores before it seeks to 0 and reads, so the returned text is exactly what was written during the capture. I start the capture after makeClient() and before bootHealthy(), so the "launching kestrion-engine…" line (with its ellipsis, read back as UTF-8) lands in the file.

There is an ordering hazard. The 409 line comes from the control reply and may arrive after the "proxy start failed" line. The current EXPECT on contains() is racy, and a late line would also be missing from the capture. So I turn it into an ASSERT on waitForLog, which is probably an existing fixture helper and needs a check, before anything else is read.

The test then switches the echo off, appends "not echoed", and splits the captured text on newlines. Each expected entry must appear as a whole line, and "not echoed" must not appear. This holds the client to writing the bare log text followed by a newline, with no timestamp or prefix, and to honouring the switch at once. I rename the test to say the reason also reaches standard error. The client-side echo and setter still need writing, and I should check whether other tests expect a quiet stderr.